In the search window's result grids, a column heading wider than its column is clipped at both ends around its centre. For example, "最小单位数量" in an 800-twip column shows only its middle characters, which reads as a different word. Such a heading should instead keep its start and end in "…", and the tooltip should still give the full text. The column widths must not change, and headings that fit should be drawn whole as now.

Today wireControls sets up each grid with an AlignDelegate, turns off editing and sorting, and makes the standard horizontal header clickable, with sectionClicked wired to DataGrid1_HeadClick. The header's style draws the label centred and clips it to the section. It does not elide, so a long heading loses characters on both sides. The grids' model already gives the full heading as a tooltip. I only need to change how the text is drawn, not the widths, which come from twips. I'll subclass QHeaderView and override initStyleOptionForIndex. After the base call, I'll ask the style for SE_HeaderLabel using a rect the size of the section, then elide option->text on the right to that width, and put the original rect back. Doing it in the header, not by shortening the model's text, keeps the tooltip and the data intact. Asking the style for the label rect, not the raw section width, also allows for padding and the sort indicator.

The new header has to replace the old one before setSectionsClickable and the sectionClicked connection, because those apply to whatever header is current. I'll also carry over the old header's highlightSections. A test should put a proxy style on the header to record the drawn texts, then check three things. First, the 最小单位数量 column keeps its 800-twip width. Second, its heading is never drawn whole but as a prefix ending in "…". Third, 结存 is drawn unchanged and the tooltip still holds the full heading.